Rows' scripts are about to be written to disk off the window's thread. The profile-slot tests read those scripts right after adding a row, so they would race the write. The media-info dialog test also leaves a queued timer that can fire during the next test. Both tests need to stay reliable.

addRow in tst_ProfileSlots calls window->buildItemArguments and options.finishAdd, then returns the index, and the checks that follow read the row's script from disk. With the script now handed to the controller's ScriptWriter rather than written inline, the file may not exist yet when the checks run. I make addRow wait with QTest::qWaitFor until conversion().scripts().isSettled(), allowing up to 30000 ms. On a timeout it returns -1, so a stuck write shows up as a failed add and never as a confusing mismatch later. Waiting in the helper covers every test that adds rows in one place.

In mediaInfoDialogShowsRow, QTimer::singleShot(0, this, ...) captures locals by reference. If window->fileInfo() never opens a dialog, the lambda stays queued and can fire in a later test against dead stack variables. A local QTimer set to single-shot dies with the test, so a pending timeout goes with it. The check that nothing is shown still holds.